When a stock file holds a volume too large for 32 bits, the reader quietly holds it at the 32-bit limit and loads the row as if it were good. A figure like that cannot be right, and silently clamping it hides a damaged file. Such lines should be left out of the loaded rows instead, and the user should be told which line was skipped and why. Good lines should still load.

Today `readStockFile(in, day, progress)` turns every line with a symbol into a row. The test pins the clamping: a volume of 9e9 comes back as 2147483647. My plan is to check each line's open, high, low, close and volume before building the row. A line with an unusable figure is skipped and recorded with its line number. The caller gets a summary through a new optional `std::string*` warning argument. `App::updateAssetTable` passes that message on with the file's name in front. The option-chain reader gets the same treatment, so both files report bad lines the same way. I also stop loading if a line is longer than the reader allows, because then the file is not a stock file at all.

The test needs care. The line without a symbol is still dropped silently, but it is still counted, so the oversized volume "4e9" sits on line 3. The expected warning is exactly "1 line skipped: line 3 (the volume “4e9” is out of range)." I add a second QQQ line with 9e8 to show that a large volume within range is kept as 900000000. The row count stays at 3. The one-field "bad" line must still load with a close of 0, which probably means empty fields pass the checks. I should confirm that in the field checks rather than assume it.